A game resumed from a position is always marked as under way, even when every hole holds a marble. In that case the player should first pick the hole to empty. Also, a jump from a source hole that has no marble is accepted. Resuming should leave a full board waiting for the first choice, and a jump from an empty source should be refused.

Today RepartirDeLaPosition sets partieEnCours_ to true unconditionally. It resets coupCourant_ and coupMax_, records snapshot 0 and returns the count message. So a full board comes back as a game under way, with no hole chosen. The record returns the marble count, so the fix is to set partieEnCours_ from that count being below NbTrous. JouerCoup only checks that cible is empty. A source emptied by hand, for example after a "depuis" with no marble at source, lets a jump go through. I'll also require a marble at the source.

The message now depends on whether the game is under way. It is either a count or the prompt to choose a hole, and the window has to switch the button text as well. So returning a string no longer fits, and both overloads become void. The window gets one routine that resumes, redraws and sets the text. Callers that used the returned string change: the Operer test helper returns an empty string. Tests should check that a jump from an empty source is refused, that "depuis" or "repart" on a full board leaves "Nouvelle partie", and that resuming an empty board gives 0/0.